The pedestrian occupant code carries its own private copies of vehicle geometry: it turns vehicle-local points into world positions, reads seat offsets, works out the vehicle's heading from its orientation, and raises a vehicle to full physics. The vehicle already owns this knowledge, so the two copies can drift apart: a driver could be placed off the seat or turned the wrong way, or a vehicle half-raised to physics. Drivers and passengers should be placed, turned and released using the vehicle's own answers, with the same positions and headings as today.

Right now this file defines four helpers of its own. vehicleToWorld adds the vehicle's pos to the local point multiplied through the right, forward and up rows of the 4.12 orient matrix, shifting each product right by 12. seatPoint copies seatPos[seat & 3]. vehicleHeading takes atan2f(-orient[3], orient[4]), scales it by 10430, truncates, clamps it to the signed 16-bit range and negates it. toPhysics returns early if physics is already set, and otherwise sets it to 1 and places cg in the world as cgPos. createDriver, exitOccupant, updateOccupant's followVehicle and releaseOccupants all call these.

The trouble is that they reproduce behaviour that belongs to Vehicle. Every copy of the transform or the heading formula is one more place to fix, and toPhysics is the worst case: it touches the vehicle's physics state from pedestrian code, so it does only the part of the promotion it knows about. If the vehicle's own promotion does more, such as initialising its body, a ped leaving its seat skips that work. I want Pedestrians to ask the vehicle for these things and stop keeping its own copies.

So I drop all four helpers and use the vehicle's methods: seatOffset(seat, out) to read the seat point, localToWorld(local, out) to place it, heading() cast to int16_t for setHeading, and setToPhysics(true) where exitOccupant used to call toPhysics. I could instead keep the helpers as thin wrappers around those methods, but that keeps a second name for the same thing in this file, so I call the methods directly. doorPoint and openDoor stay here for now because the doors are not yet the vehicle's. I'm adding a note to each saying the vehicle's door code will take them over, and that openDoor's sound will come with the doors.

Exact equality matters, because peds follow the vehicle every tick. I still need to confirm that localToWorld uses the same 4.12 rows and the same right shift by 12 on each 64-bit product. I also need to check that heading() gives the same truncated, clamped and negated angle, so that the int16_t cast matches what vehicleHeading returned. seatOffset has to keep the masking by 3 on the seat index, or clamp it some other way, because seat comes from ped.seat and from the exit path. setToPhysics(true) must stay idempotent when physics is already set, since exitOccupant can run more than once on the same vehicle. It also has to keep placing cg into cgPos, or the first tick of physics starts from a stale centre of gravity.

The other call sites need no change of logic. The remote-puppet exit, releaseOccupants and followVehicle swap only the transform and heading calls. exitFrom still has kSeatDrop subtracted from its z, and exitTo still has kDoorDrop subtracted from its y, so the exit slide is unchanged. I should search the rest of the project for other copies of these helpers or of the atan2 heading formula, and move those callers to the vehicle's methods as well.

Tests should pin down several things. A driver created on a rotated, moved vehicle must sit at the world position of seat 0 with the vehicle's heading. While the vehicle turns and moves, followVehicle must keep the occupant at the seat and give it the vehicle's velocity. An exit on a vehicle that is not yet physical must set physics and give the same cgPos the old computation gave. A second exit must leave that state alone. A remote puppet must end at its door point in world space.